The history view names configuration fields by computing them from the field's position: index 0 is the nominal range, index 1 the specific gravity, and after that groups of three per output. The report and the compare tool each hard-code their own copy of this layout. They can drift apart, and none of them follows the configuration file's order. All of them should name fields from one shared description so their labels and order always agree.

Right now FieldName(index) in the history view treats index 0 as the nominal range and index 1 as the specific gravity. For any later index it uses (index − 2) / 3 + 1 as the output number and picks configuration, lower value or higher value by (index − 2) % 3. The report's FieldName does the same arithmetic separately, and the compare tool has its own OutputFieldName with different part names. So three copies of one layout exist, and any reordering, such as matching the file's higher-then-lower-then-mode line order, has to be made three times.

I'll look the field up in config::ConfigurationFields. I'll take its caption through history::FieldCaption. If config::IsOutputField says it is an output field, I'll add the "Output N" prefix using field.output + 1. Using .at(index) means an index past the end of the table throws instead of giving a wrong label. The report and the compare code need the same change. A test should check that the history and the report produce matching names for every index, including the nominal range and specific gravity, which have no output prefix.